The install benchmark reports CPU time for the whole process and for the GUI thread, but it cannot tell how much of it is spent in the kernel. Please report the system (kernel) share of the process's CPU time for each install run. That would show whether the cost comes from syscalls and I/O or from our own code.

Right now cpu_seconds(who) calls getrusage and adds ru_utime and ru_stime, using a local lambda that converts a timeval to seconds. process_cpu_seconds passes RUSAGE_SELF to it. Nothing exposes ru_stime alone, so the benchmark cannot separate the kernel part. I want a new process-level function that returns only ru_stime for RUSAGE_SELF. Both functions need the timeval conversion, so I'll lift the lambda into a free helper in the anonymous namespace and not duplicate it. I won't widen cpu_seconds with a flag, because that would muddy a helper that is simple today.

Other places have to change too. The header declaration goes beside process_cpu_seconds, noted as the kernel's part of it. In measure_install I take a reading before and after the run, exactly like cpu_before, and store the difference in a new InstallRun field. The series collection and the detail report then gain a "of which in the kernel" line. A test should check that the system value is never larger than process_cpu_seconds, and that its delta over a run is never negative.